Forms cannot tell whether their window is minimised, maximised or normal, cannot set that state themselves, and learn nothing when it changes. That change can come from the title bar, the task bar, the window manager or the program. Programs need this, for example to react when the main window is minimised, or to restore a window.

Right now the Qt peer subclass handles key events and a generic event() switch covering Move and the like. Nothing catches window-state changes, so a form never hears about minimise or maximise. TForm also has no way to read or write that state. I am adding WindowState and SetWindowState on TForm, backed by the peer's Qt windowState. Reading checks minimised before maximised, because a maximised window that gets minimised carries both flags, and minimised is the state that matters then. Writing clears only the minimised and maximised bits and keeps the rest, such as full screen or active, so a restore doesn't throw those away.

For the notification I override changeEvent and look for QEvent::WindowStateChange instead of adding a case to event(). That is where Qt reports the change, and it fires no matter who asked for it, the program included. It then calls the base handler. OnWindowStateChange fires only if it is set. The application's OnMinimize probably hooks into this elsewhere. A test should check the mapping in both directions, including the case where both flags are set, and that a programmatic SetWindowState fires the event.